In PDFs written by the fast direct path, letters that the font builds from several outlines, such as accented characters, do not come out whole. The painter path draws the same text correctly. Text extraction is still right, so the problem only shows on screen and in print, where an accent or part of a letter can be missing. The direct output should look the same as the painter output for such text. Once it does, the ODEX_PDF_PAINTER environment variable, which forces the painter for every export, is no longer needed and should go.

Besides checking that the export succeeds and that `directPdf(out)` has a value, the `textIsSearchable` test checks only two things: that `pdftotext` returns the line and that `pdffonts` reports one embedded Liberation Sans subset with a character map. Neither looks at the glyphs as drawn, so a direct PDF whose accented letters lose an outline still passes. The cause is probably in the font subsetting or glyph emission of the direct writer. Accented letters in TrueType are often composite glyphs that refer to component glyphs, and if only the top-level glyph goes into the subset, the components are lost. I still need to confirm this where `directPdf` builds the font. Whatever the cause turns out to be, the regression test has to compare what gets rendered.

The painter output is the obvious reference. The test exports the same prepared report twice, once the default way and once with `PdfWriting::Painter`, and rasterises both. It still asserts that `directPdf(out)` has a value, so the first file really does take the direct path. I also swap the `framed` object for a plain `text` object. A frame adds a lot of ink that is identical in both files, and that would dilute any difference in the letters. I need to check that a plain text object still qualifies for the direct path, since the exporter's comment speaks of framed single lines.

`pageImage` is fixed at 96 dpi. An accent at that size is only a handful of pixels, too few to measure reliably. I give it a `dpi` parameter defaulting to 96, so existing callers keep their behaviour, and use 300 here. At 300 dpi, though, the two renderings will not match pixel for pixel, because the direct and painted PDFs can position glyphs slightly differently and the rasteriser may snap a glyph to the next row. An exact comparison would fail even after the fix.

So `differingShare` gets a `reach` parameter, defaulting to 0, which keeps the old exact comparison for current callers. A pixel of `a` counts as differing only if no pixel of `b` within `reach` in both directions is close to it, with close meaning within 64 per channel as before. Neighbour lookups need bounds checks, so I use `pixel` and `valid` instead of raw scanlines. That is slower but simple, and near the image edge the out-of-range neighbours are just skipped. The check is one-sided, from the direct image to the painted one. That fits the bug, which is about what the direct file draws wrongly, but a missing accent also shows up this way: the white pixels of the direct image have no white neighbour in the painted image where the accent's ink is.

The threshold is relative to the ink. `inkShare(a)` must exceed 0.0003 so the test cannot pass on a blank page, and the differing share must stay under 5% of that ink. A full missing accent is a much larger part of a short line's ink than the edge noise left over after allowing a reach of 1. The fetched lines need to include accented characters, and I should check that the data rows have them.

With the direct output checked against the painter, the `ODEX_PDF_PAINTER` check in `exportPdf` loses its reason to exist. It was a global way out of the direct path for when that path drew wrongly. Anyone who wants the painter can pass `PdfWriting::Painter` explicitly, so the `Quickest` branch should depend only on `how`.